A member who bought the same package item twice has two package rows for it. Using that item across both purchases must spend the older row first and take only the remainder from the newer one, never the full count from each. Otherwise the remaining uses and the balance change record are wrong. This case needs a test so it stays correct.

The checkout dialog, AddXiaofeiDlg, is tested here through helpers such as usePackage, setMethod, clickButton and verifyLedger. The tests so far probably cover a member with one huiyuantaocan row per item. When a member buys an item again, a second row appears. The deduction could then subtract the whole requested count from every matching row, leaving negative or wrong shengyucishu values. Nothing currently tests that case. I want a regression test that sets it up. The fixture already gives member 1001 a five-use S02 row, so I insert a second S02 row with two uses.

In the test, I use six S02 uses, pay in cash and confirm with toolButton_10. The dialog must be accepted. The rows, in rowid order, must read 5/0/5 and 2/1/1, which shows the older row is used up before the newer one. There must be exactly one 会员套餐消费 ledger entry, recording six uses taken, a balance of 500 and one use left. verifyLedger then checks that the member's ledger still agrees with the rows. If the dialog's deduction logic fails this, it needs fixing to walk the rows in order.